The same "detach a dataset's controls for a walk and reattach them even on error" guard is written out privately in several places. Each copy is named differently and differs in small ways: one takes a pointer, one is copyable. We want one shared guard that every dataset walk uses, so the behaviour stays identical everywhere.

In GridTitleClick, an anonymous-namespace class ControlsDetached takes a TDataSet pointer, calls DisableControls in its constructor and EnableControls in its destructor, and deletes copying. The export code has its own SuspendedControls that does the same thing through a reference but leaves copy construction open. A copy of that one would call EnableControls twice, which is probably unbalanced against disableCount_. Keeping two near-identical guards invites this kind of drift. I'll put one non-copyable, reference-taking guard beside TDataSet, where the disable count lives, and have all three call sites use it. Taking a reference makes null impossible, so this site has to pass *MainQuery.

The comment about reattaching on failure stays at the call site, since that is why the scope exists there. Both local classes go away. Other hand-rolled Disable/EnableControls pairs elsewhere in the project still need a look. A test should check that the disable count is back where it started both after a normal walk and after an exception thrown mid-walk, and that nesting two guards restores it correctly.